Tests cannot tell how much host work a run does. The test fault plan only injects errors, so there is no way to assert that an import or script run makes a given number of calls to a named host function. Tests need per-name call counts, and counting must not slow the common case of a plan with nothing set.

Today FaultPlan::check returns A_Err_NONE right away when m_faults is empty. Otherwise it builds an owning QByteArray from the call name and looks it up among the faults. Every suite function goes through check first, so check is the natural place to count calls by name. I'll keep a second hash from name to count. A test opts a name in with countCalls, which resets that count to zero, and reads it back with calls, which gives 0 for a name that isn't counted. clear empties both hashes.

The early return has to stay, because a scene import makes hundreds of thousands of host calls. It now fires only when both hashes are empty. When it doesn't fire, I wrap the C string with QByteArray::fromRawData rather than copying it, and use that one key for both lookups. Counting happens before the fault lookup, so a call that gets a fault still counts. Tests should check that counts start at zero, that they grow only for opted-in names, that faulted calls are counted, and that clear resets the counts.